The synthetic title pictures in our test archive are plain colour blocks, so a run against test data shows a title screen with no visible prompt or menu. I want the prompt and its glow to read "Press Enter", the menu items to read "Load Game" above "New Game", and the marker to show an arrow. That way the screen can be read and checked by eye. The title drawing tests must still pin the same layering, blending and fade. They must not depend on whether a sampled pixel happens to land on a letter.

The title tests check layering by sampling single console pixels. Today they read the glow-over-prompt blend at (200, 290) both in the title draw test and in the test that restores a changed presentation, and the unlit first item at (250, 280) in the title draw test. This works only because every picture is one flat colour. Once the fixtures carry words, each 32-row band holds a line of text in the middle, 16 rows tall, in the picture's own ink. The glow and prompt would then blend ink against ink, and an item would show white or light grey where the test expects its fill. The old sample points probably fall on those letters now, so the expected colours would no longer hold.

Regenerating the expectations from the ink colours would tie the tests to glyph shapes. Dropping the pixel checks would lose the layering coverage. I'd rather keep the checks and move each sample into the band's bare margin: the glow sample goes to row 283 and the unlit item sample to row 270, above their words. The fade check uses the same unlit-item point, so it moves to (250, 270) as well. The lit-item samples at x 195 and 313, row 325, should sit beside the words, so I expect them to stay as they are, and the comments should say why each point is clear of text.

The highlight is drawn 8 pixels left of the lit item, so its words have to sit 8 pixels further right in the fixture. Otherwise the blended pair would show doubled text. The fixture comment in the test support header needs to describe the words, their ink and that offset. Other fixtures that now draw on the glyph sheet, such as the font viewer frame test, may need their own sample points checked.